The Codex app-server's close always waits a fixed two seconds before giving up. Callers cannot change that. On a loaded machine, tests using the fake agent can hit the limit before the agent has ended. The wait on a close should be configurable per setup, keeping today's default.

Today the session code holds a hard-coded kCloseDeadline of two seconds. closeClient always uses it as the timeout on the close context. The hand-on window, kHandOnBound, is that deadline plus one second. Because nothing in CodexSetup reaches the close, the session harness cannot loosen it. On a slow machine the fake agent may need longer than the worker's bound to exit, so the close fails for reasons the test does not care about. I add a CloseTimeout to CodexSetup that follows StepTimeout's pattern: zero means a named default, kCodexCloseTimeout, set at two seconds so behaviour is unchanged. A separate field is better than reusing StepTimeout, which governs opening steps and defaults to thirty seconds.

In the session file, closeTimeout(setup) resolves the value. The session is constructed with it and stores it for closeClient. The fixed hand-on bound becomes "the close's bound plus kHandOnAfterClose", so it follows the configured timeout, and the handOnHeld comment changes to match. The harness sets CloseTimeout to kGenerous. A test should check that a zero CloseTimeout still yields the two-second default, and that a positive value is the one the close actually waits.